The sources do not follow one formatting style. Some lines run past the column limit the rest of the project keeps to. Long parameter lists, ternaries, assignments and chained `.arg()` calls wrap in different ways from file to file. Some templates are written `template<typename …>` where the style wants a space, and short one-line functions sit expanded over several lines. The whole tree, including the PDF merging code and the tests, should match what the project's formatter produces. That way a formatting check comes out clean and later diffs hold only real changes. Behaviour must not change at all.

The PDF merging code works as intended. Its layout is the only problem. The `std::sort` call with its lambda sits on one very long line. The signatures of `rewriteHead` and `merge` break in the middle of their parameter list, with the leftover parameters indented underneath. The error message for a missing intermediate page chains both `.arg()` calls onto one overlong line. The `tree +=` expression that looks up `numbers` through `parsed[…].kids` crams that lookup onto a single overlong line too. The other sources show the same mix. The likely cause is code written by hand without the formatter, or written before its configuration settled.

Fixing these by eye would drift again. So I will run the formatter over every source file and accept its output as it is. Its choices are consistent even where they look slightly odd. Whole parameter lists move to a continuation line. Chained calls go one per line, aligned under the call. A binary operator starts the continuation line. Short functions such as `builtProgramFolder` collapse onto one line. I will go through the whole project, tests and helpers included, not just this file. Otherwise a formatting check would still fail somewhere else.

The main risk is an accidental change in meaning, so I will check a few things after reformatting. No string literal may be split or altered. The Spanish messages, such as the one about a missing page of the intermediate PDF, have to stay byte for byte the same, and the `%1`/`%2` order has to hold. Lambdas must keep their bodies and captures. Comments must not be re-wrapped into nonsense. Template declarations change only in spacing. To confirm this, the project should build with no new warnings and the existing tests should pass unchanged: the merge ordering test and the refused unreadable input cases. Running the formatter again in check mode should report nothing left to change. No new test is needed, because nothing the code does is meant to change.